The EMF layer has no support for the plgblt and flood-fill records, so metafiles that use PlgBlt or ExtFloodFill cannot be recorded or played back. Both are needed, matching the on-disk layout GDI uses, so these metafiles round-trip correctly.

This header holds the fixed-layout EMF record structs, each with a static_assert on its size: MaskBlt is 128 bytes and SetDiBitsToDevice follows it. The recorder is gaining PlgBlit and FloodFill writers, and the player will need matching readers. Neither record has a struct here yet. I add one for each, with fields in the exact GDI order. PlgBlt has the bounds, three destination points, the source rectangle, an XFORM, the background colour, the usage value and four offset/size fields, then the mask origin, mask usage and four more offset/size fields, 140 bytes in all. FloodFill is the point, the colour and the mode, 24 bytes.

Putting fixed structs next to MaskBlt fits how the other records are read, better than parsing by hand. The size asserts check that the layout has no padding. The recorder builds PLGBLT with the same field order: it writes four zero placeholders for each bitmap block, which are patched later. A test should record both calls, play them back, and check that the parsed offsets and the mask are decoded correctly. The player still needs to dispatch these record types. Whether emr::PLGBLT and EXTFLOODFILL already exist as constants needs a look.